Printing all eleven sections of a case to PDF from the print dialog is slow. Each section is composed, painted into its PDF and finished one after another, so the user waits for eleven full runs in sequence. The sections are separate files, so their painting does not need to wait on each other. What is wanted is the same set of PDF files, each reading exactly as it does today, produced sooner. A section that fails must still leave no half-written file behind, must still be reported, and must still count against the overall result.

Today MakeDocuments loops over the checked sections and, for a PDF, calls MakePdfSection. That function sets the engine to OutputPdf, points OutputFileName at a side name next to the target, and runs RunSection. If the side file exists afterwards, it renames it onto the target, showing "Bestand niet aangemaakt" if the rename fails. On failure, or if an exception passes through, it removes the side file. The whole section, composing and painting together, finishes before the next section starts. That serial painting is where the time goes.

The other output code is getting a PDF batch, TPdfBatch in WinPrInsOutput.h. While a batch object is alive, a section run only composes. The painting is left to the batch. Finish() paints the files side by side and returns a map from output file name to whether that file was made. A batch that is never finished leaves no files behind. So after RunSection returns, the side file does not exist yet. MakePdfSection can no longer check FileExists and rename straight away. It has to record the pair of target and side, and leave the rename until the batch is done. I considered adding a flag so MakePdfSection still paints inline for single sections. That gives up the gain exactly where it is wanted. One batch around the loop keeps the dialog matching how the benchmark and the new round-trip test drive the engine.

The plan is this. Open a std::optional<TPdfBatch> only when pdf is set, so the RTF path is untouched. Collect PendingPdf entries in a vector. After the loop, call batch->Finish() and hand its map to a new FinishPdfSections. For each pending file, that function requires three things: the side name is in the map, its value is true, and the file exists. Then it does the rename with the same error message as before. If anything fails, it removes the side file and the overall result becomes false. I reset the batch explicitly afterwards so it is gone before the message boxes and editor steps that follow. MakePdfSection now returns whether composing succeeded and pushes only composed sections. A section that failed to compose already counts as not made, and it has nothing to paint. The try/catch that removed the side file on an exception can go: if RunSection throws, the batch unwinds unfinished and leaves nothing behind. The header needs the PendingPdf struct, the new signatures, and the map and vector includes.

Edge cases. A composed section may be missing from the map, which FinishPdfSections treats as not made. The overwrite prompt for an existing file probably still happens at compose time. Painting now happens away from the GUI thread, so message boxes must not come from the painters. The CanvasOutput painted-mode constructor stays silent for that reason, and the failures show up in the map instead. processEvents still runs after each section so the dialog stays responsive while composing.

The tests should pin down three things. Each of the eleven sections painted in one batch reads through pdftotext exactly like the same section made alone. No file is in place before Finish is called. Finish reports all eleven files as made, and no message boxes appear. Finally, an unfinished batch leaves no file on disk.